The child-start test that checks environment inheritance sets a marker variable and only unsets it at the end. If an assertion aborts the test early, the marker stays in the process environment and can leak into later tests. The variable should be restored however the test exits.

Right now EmptyEnvironmentInheritsOursAndMissingStreamsAreDevNull calls ::setenv for TARV_CHILD_TEST_MARK at the top and ::unsetenv as its last statement. The cleanup only runs if nothing before it returns early, for example a fatal assertion, so a failure can leave "inherited" in our environment. Every later child spawned with an empty environment would then inherit it. I want the cleanup tied to scope instead. The shared test_support header, which the lookPath tests also now use for TempDir, is the natural place for an RAII guard. ScopedEnv sets the variable and undoes it in its destructor, so I can drop the manual unsetenv entirely.

The guard should restore whatever value was there before, not just unset the variable, in case someone's shell already defines it. That behaviour belongs to the helper and needs a check there. The test itself should still pin down that the child prints "inherited" and exits with 0, and that cat reads an empty stdin.